The Qt side of the program has no tests for how it turns a target such as ".\readme.txt" or an address into something the desktop can open. Today the only way to see what it does is to launch a browser or file viewer. The rule itself is simple: an address keeps its scheme, and anything else is a file relative to the working directory, with backslashes read as slashes. It should be checkable directly.

The UTF-8 conversion of the application title is written out separately in the error box and the splash window. It should be done one way. The pop-up menu hook also needs a clearer name.

Right now `QtShell::open` does two jobs inside one body. It decides what the target means, and it hands the result to `QDesktopServices::openUrl` from two separate places. A target containing ':' is passed through as a `QUrl`. Anything else has its backslashes replaced and is resolved against `QDir::current()`, cleaned, and turned into a local-file URL. None of this can be checked without the desktop actually opening something. I'll pull the interpretation into a static function on `QtShell` that returns the `QUrl`, and leave `open` as a single call to `openUrl` on that result. A test can then ask for the URL of ".\readme.txt" and of an address and compare the results. I'd rather do this than mock `QDesktopServices`, which the code gives no seam for. It also stays static because it needs no state. Edge cases worth pinning down: a Windows-style relative path, a ".." segment that `cleanPath` folds away, and an address whose scheme survives untouched.

The title conversion is repeated. `QtErrorBox::makeBox` calls `QString::fromUtf8` with the view's data and size, and the splash window has its own local `qs` helper for the same job. One shared text helper in its own header serves both. This file then includes that header instead of "game/handheld.h". Where `kApplicationTitle` is declared now needs a check, so this file still sees it without the handheld header. The error-box test should compare the window title against the same conversion.

I'm renaming `commandMenu_` and `setCommandMenu` to `menuPopup_` and `setMenuPopup`, to match what `popupMenu` does with it. Every caller of the setter has to follow.

I'm also dropping `QtWindows::isShown`. Before that, I need to check that `WindowSystem` no longer requires it. Otherwise `QtWindows` becomes abstract. I also need to check that nothing else calls it on the Qt windows, including the off-screen bookkeeping in `shownOffScreen_`. The window tests should cover two things through `isVisible` and `position` rather than `isShown`. First, a window shown off-screen stays unmapped until it is moved onto the screen. Second, a window built on demand reappears where the user left it.